Several of our C++ test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would join or split them differently. The result is that anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their work, and reviews get noisy. I want the test code brought in line with the formatter's output so that running it leaves these files untouched. No test behaviour or expectation should change.

The database service tests contain hand-wrapped statements that don't match the formatter's layout. Some are too long. The `payloadJson` helper returns a raw-string `QStringLiteral` on one overlong line, and the `_keyPragma` comparison in `keyWithAQuote` is also past the limit. Other statements are broken where the formatter would keep them whole or break them elsewhere. The `CipherText::sealText(payloadJson("Foreign"), SecureRandom::bytes(32))` assignment and `QTest::newRow` fit on one line but are currently split across two. `leftovers()` breaks inside the argument list rather than before the `.entryList` call. The `rawRows` and `nlohmann::ordered_json::parse` assignments break inside the call instead of after the `=`. None of this is a bug, but it means formatting the file produces a diff.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists in the neighbouring test files. In the backup service test, the `fileItem` brace initializer and a few `QCOMPARE` and `QVERIFY` calls are laid out differently from the formatter's output. In the vault bridge test, the include block is unsorted and several `LoopbackHttpClient` calls are wrapped by hand. The vault item test has the same issues. I'll reformat those files together so that the whole test tree is consistent at once.

I'd rather take the formatter's output verbatim than hand-tune each line or fence regions with clang-format off/on comments. Hand-tuning would drift again on the next edit. Suppression comments would make the files inconsistent and hide future problems. Taking the tool's layout as authoritative keeps the files stable under repeated runs.

There are a few spots where the result looks unusual, and I should accept them rather than fight them. Raw string literals cannot be split. For `payloadJson` and the long expected-error body in the bridge test, the formatter moves the literal onto its own indented line after `QStringLiteral(` or `QByteArray(`. That line is still long, which is expected and fine. The lambda passed to `getAllVaultItemsWithPayloads` is reflowed so that its parameter list wraps and its single-statement body `++visits[listedItem.id];` sits on one line. That still reads clearly. Brace-initialized aggregates such as `fileItem` and the `VaultItem` in `roundTripKeepsKeyOrder` are placed one element per line, which matches how the formatter handles a list that no longer fits.

The important invariant is that nothing semantic moves. Every token has to stay the same and in the same order. That covers the raw string contents in `payloadJson`, the escaped pragma text `PRAGMA key = 'a''b''''c'`, the SQL in `rawRows`, the loop bounds and modulus in the 2000-item test, and the expected JSON byte strings. Reordering the includes in the bridge test could in principle matter if a header depended on another being included first. It probably doesn't, but it still needs a compile check to confirm.

No new test is needed, because nothing about behaviour changes. The check I'd rely on is twofold. First, the existing test suites should build and pass exactly as before. Second, running the formatter over these files again should produce no further changes.